Running the formatter over the parameter layout tests collapses or reflows the hand-aligned table of value-text cases in ValueTextsFollowTheirRules. That makes the table hard to scan. The table's column layout should survive automatic formatting so it stays readable and diffs stay small.

The `cases` array in the ValueTextsFollowTheirRules test is laid out by hand. Several `Case` entries share each line, and they are padded into rough columns of whole entries, so that "brightness", "warmth", "phoneCheck", "bypass" and "mode" line up. clang-format does not respect that alignment. A formatting pass would repack the braces however its column limit and bin-packing rules choose, which destroys the grid and produces noisy churn every time someone touches the file.

Restructuring the table to one case per line would also satisfy the formatter, but it makes the list much longer and harder to compare. Tweaking the global config just for this initializer is heavier than needed. So I'll fence only the array declaration with clang-format off and on comments. The struct definition and the loop that follows stay under normal formatting. The test's values and assertions don't change, so it should behave exactly as before. It is enough to check that the formatter leaves the block untouched.